When the traffic table scrolls under a pointer that stands still, it sends itself a hover move so that the row now under the pointer is found again. That work pays off only when the style draws a hovered row differently. Under styles such as Fusion, hovered and plain rows look the same. Even so, each followed row still costs the re-hover and the repaint of the row the pointer leaves and the row it meets. The table should skip that work when the style shows no hover. It should keep following hover under styles and style sheets that draw it, and notice when the style changes.

Right now verticalScrollbarValueChanged only checks viewport()->underMouse(). If the pointer is over the viewport and not dragging with a button held, it builds a HoverMove at the last known pointer position and passes it to QTableView::viewportEvent. Qt then finds the hovered index again and repaints the row the pointer leaves and the row it meets. That is two rows on top of the one added, for every row followed. Under a style that paints a hovered cell like any other, all of this has no visible effect. So the short path that only fetches more at the maximum should also cover that case.

I can't reliably tell from the style's class whether it draws hover. Style sheets can add :hover rules, and a custom style can draw it on its own. So I'll ask the style directly. I set up a small cell through initViewItemOption with a digit of text, HasDisplay, and the Enabled and Active states. I paint it into a transparent ARGB image the way the table paints a cell: PE_PanelItemViewRow first, then CE_ItemViewItem. Then I paint it again with State_MouseOver and compare the two images. If they differ, the style draws hover. Painting costs something, so I cache the answer in a mutable std::optional<bool>, which lets the query stay const and public.

The cached answer goes stale when the style changes. Setting a style sheet sends a StyleChange as well, so overriding changeEvent to reset the cache on StyleChange covers both setStyle and setStyleSheet. Any other event only passes through to QTableView::changeEvent. The source needs QImage, QPainter and QStyleOption added to its includes, and the header needs the new declarations and a class comment that mentions the new exception.

The test should check three cases. Fusion draws no hover. A style of our own that does draw it is detected. A style sheet with a QTableView::item:hover background is detected even on top of Fusion. It should also confirm that the answer is worked out again after the style changes, by asking once under plain Fusion and then again after the switch.